CodeFrame's member functions (RebuildCode, FullCode, SectionString and the private Join) use capitalised names, which breaks the camelCase style wanted for member functions. They should be callable as rebuildCode, fullCode and sectionString, with the encoder's behaviour unchanged.

Today RebuildCode(n) rebuilds each section that its wanted lambda picks, for RebuildAll or the matching section, and then calls Join. SectionString returns the stored string for n from HeaderSection through EvenMorePersonalSection, or the empty kNoSection otherwise. FullCode is an inline accessor in the class. Only the names are wrong. I'll rename them in place rather than keep the old names as forwarding wrappers, because the callers I know of are in the project: EncodeGlomieCode, ReadPastedCode, the section and CodeFrame tests, and the benchmarks. A second set of names would only leave the inconsistency in place. The free helpers such as the Build…Section functions and EncodeGlomieCode keep their names. This is only about members.

The header needs matching declarations, and its class comment mentions FullCode, so that text should become fullCode(). I should grep for any other callers I haven't thought of. No logic changes, so the existing tests should pass with only their calls renamed. That includes the case where 0, 12, -1 and 99 join only and leave the code unchanged, and the default-constructed "Glomie Code" string.